In the money results table, the row label "Stromgestehungskosten" is an opaque technical term that many users do not understand. The row should use a plain-language label. The table's rows should also size themselves to fit their contents so that no text in them is clipped.

In moneyResultRows, the last row of the result list pairs the label "Stromgestehungskosten" with hourly(lcoe(h)) and lcoe(m). Both values are levelized cost per generated kWh. "Kosten je erzeugte kWh" says the same thing in words a non-specialist reads directly, so I only change the label text. The computation and the column order stay as they are. Anything that matches on the old label, such as a test or a lookup by text, probably needs updating, and I should search the project for the old label before finishing.

In MoneyPanel::refresh, the loop fills the results_ table with setCell for the hourly and monthly columns. It does not adjust row heights afterwards. Cell text that wraps or is taller than the default row height can get clipped. I call results_->resizeRowsToContents() once, after the loop has filled every row. Calling it per cell would be wasteful, and a fixed height would break when the text changes. A test should check the new label text, and that after refresh each row is at least as tall as its size hint.